The nearest-neighbour model reader, the comparison-measure code it uses and their tests do not match the project's automatic formatter. Some lines run past the column limit, including a compound condition in the KNNInput reader and a test case line. Tables and the measure enum are aligned by hand, and several long exception messages wrap in ways the formatter would not choose. Every later edit therefore produces unrelated reformatting noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour, messages, test data or expected results.

The nearest-neighbour algorithm works correctly, but its source was clearly laid out by hand. The kChildren list of allowed child elements is packed four to a row with manual column alignment. The member comments on target_codes_, categories_ and category_counts_ are padded to a shared column that is wider than needed. The check in ReadInputs for binary, absDiff or gaussSim comparisons on non-numeric inputs sits on one line that is too long. In Predict, the emplace_back of kAdviceMissingPredictor carries a trailing comment that pushes it past the limit. The comparison-measure files have the same habit in the kNames and kMeasures tables and in the Measure enum. The test file has its own hand-packed ScoringCase rows, including the weighted_majority_vote row, which overflows.

The cause is simply that these files do not match what the formatter produces. I want to fix that in one pass that changes nothing else, so that later work on the reader shows only real changes. Mixing this into a functional change would bury the logic under whitespace.

The code suggests an alternative: keep the hand-aligned tables and fence them with formatter-off markers, since someone clearly cared about the columns. I would rather accept the formatter's output. It lays out the child-element list, the compare-function names and the measures one entry per line, and these read fine that way. Fences would leave a growing set of regions nobody checks. The only token change I accept is dropping the trailing comma after kBinarySimilarity in the Measure enum, so it lays out one enumerator per line. That has no meaning to the compiler.

Most of the output is re-wrapping of exception construction: the numberOfNeighbors count message, the instanceIdVariable and target name messages, the two "is not a number" conversion messages, and the messages about weighted scoring needing a distance and compareFunction "table". The risk is in the string literals. Adjacent literals such as ": a weighted scoring method needs a distance, not " followed by "a similarity ComparisonMeasure" must stay adjacent and keep their spaces, or the message text silently changes. The error codes (kCodeCount, kCodeUnsupported, kCodeConversion and so on) must stay attached to the same throws. The trailing comment in Predict moves to follow in.name on the continuation line, which is harmless. The ternary picking a NaN or GetDouble is only re-broken. The nested ternary in the test's Document helper, choosing clustering, regression or classification, must keep the same branch order.

Nothing outside these files needs to change, because no identifier, signature or string value moves. The test file gets the same treatment: ScoringCase entries are repacked, and the weighted_majority_vote attribute string moves onto its own line. Every field value must stay in the same position, or the table would quietly test something different.

For verification, no new test is called for. The existing scoring and bad-document cases should pass unchanged, and their expected messages, such as the InlineTable missing-column text, must still match exactly. That is the real check that no literal was split or merged wrongly. Running the formatter again over the files should then produce no further changes.